The thermal and Elemis Giga simulators each open their --printout file and convert printouts to UTF-8 with their own near-identical code. The only difference is whether a blank line follows each printout. The wanted outcome is one shared, tested implementation that keeps each simulator's current output format exactly.

Today the thermal simulator's main opens an std::ofstream in append mode. If the open fails, it writes "cannot be written" to standard error and exits with 2. It then installs a lambda that converts each line with cp1250ToUtf8, writes one empty line after each printout, and flushes. The Giga main does the same but writes no empty line. Neither copy has a test. The lambda captures the local stream by reference, which is fine in main but cannot be moved into a helper. So the runner module gets a function that owns the stream through a shared_ptr captured in the returned std::function. It takes a count of blank lines to write after each printout: 1 for thermal, 0 for Giga. The function returns an empty sink when the file cannot be opened, so each caller keeps its own return 2.

Each main then drops its fstream and codepage includes and adds utility for std::move. The header needs a PrintSink alias. The test should pin down four things: the file is appended to and earlier content stays; CP1250 text is converted to UTF-8, for example 0xB9 becoming ą; the gap appears after every printout; and a path inside a missing folder yields an empty sink.